The code-page conversion source and its tests do not match the project's automatic formatting style. Several string literals are written as two adjacent pieces on one line, a loop body sits on the same line as its `for`, and short `case` and `if` statements are collapsed onto single lines. Running the formatter produces churn in these files, so unrelated edits pick up noisy whitespace changes and review gets harder. The files should be brought into the formatter's canonical layout, with no change in behaviour and no change to any test expectation.

The test table in the parameterised conversion suite has entries like "MissingCharBecomesQuestionMark", "InvalidUtf8Byte" and "Utf16LoneSurrogate". They pack adjacent string literals and several constructor arguments onto one or two lines. `LongTextCrossesBufferBoundaries` builds its input in a one-line `for` loop. In the implementation, `IconvName` returns each code page's name on the same line as its `case` label. The UTF-8 branch of `BadCharLength` has a chain of single-line `if`/`else if` assignments to `n`. None of this is wrong, but it is not what the formatter produces, probably clang-format with the project's configuration. I want to reflow these spots to match that output so later formatter runs are no-ops.

The main edge case is the split literals. They look like candidates for merging, but "\xB5" followed by "b", "\xFF" followed by "b", and "\xD8" followed by "A" have to stay as separate tokens. A hex escape keeps consuming hex digits, so joining them would change the bytes, or make the code ill-formed, and silently break the test. So I only move each piece onto its own line and keep it a separate literal. The `std::string(..., 4)` constructor keeps its explicit length, so the embedded NUL bytes still count. For `IconvName` and `BadCharLength` I only move statements onto their own lines. The returned names, the threshold comparisons on `c`, and the continuation-byte loop stay exactly as they are.

Since this is formatting only, I add no new test. The existing cases, with their inputs, code pages and expected outputs unchanged, are the check. They should all still pass, and a second formatter pass over these files should produce no further edits.